The live displays (texture wave, follow trace, gain meter) repaint at display rate. They are not opaque, so each of their repaints also repaints the editor beneath them. The editor should stay untouched while they animate. Their rounded corners must still show exactly what the editor paints at that spot, at every size and scale.

Today EditorBase draws its frame, and the content when that is static, into framePicture. It paints that picture when the editor paints. A child display that wants to be opaque has no way to draw what the editor would show beneath it. So it stays transparent, and every animation frame makes JUCE repaint the editor too. I want a paintBehind(g, child) that draws the editor's paint in the child's coordinates. It reuses framePicture only when the picture already matches the context's scale, size and content state and the device offset is whole-pixel. Otherwise it draws frame and content straight. It never rebuilds the picture, because a child's paint must not disturb the editor's cache. If the content is not static, paintContent runs on top.

Displays cache this in their own pictures, so they need a way to know when it is stale. behindVersion returns frameRedrawCount while the content is static. Otherwise it returns a value that changes on every call, offset by 1 << 30 so the two ranges do not collide. The frame picture becomes ARGB cleared to black, so blitToDevice can copy its rows. Each display gets an underlay setter. A test should check that the displays are opaque and build once per size, and that their corner pixels match the whole editor's paint within a small tolerance.